Two problems with sub-selects and HAVING. An IN test against a sub-select counts every row of the sub-select's result when a single match would settle it, which is wasted work. HAVING clauses the result cannot answer, such as an aggregate not in the select list, a wrong column or a non-boolean expression, are only rejected at execution. They should fail in Prepare, before any row is produced.

Today the only way a sub-select reports back is ResultRecordCount. It walks the whole filtered result through EvaluateExpression and counts every match, even when the caller only needs to know whether one exists. I plan to move that loop into CountResultRecords with a limit that stops the walk once the count reaches it. ResultRecordCount passes the int64 maximum, and a new ResultHasRecord override passes 1 and checks for a count above zero. The IN evaluation elsewhere probably needs switching to ResultHasRecord, and that still needs a look. Tests should cover repeated values, NULLs and an empty sub-select across SELECT, UPDATE and DELETE.

ApplyHaving builds the result-based copy of HAVING, resolves its columns and type-checks it, all at run time. I will pull that into HavingOverResult, taking the formats as a parameter, so that a CheckHaving called from PlanSelect can run it early. One edge case matters: a parameter has no type until its value is set. So CheckHaving also accepts kTypeNone, while ApplyHaving keeps the strict boolean check. A test should pin down the Prepare error messages and a parameterised HAVING that prepares and then runs correctly.